Address search has three gaps I want closed and covered by tests on the two-map fixture. First, predefined item tags such as the house tag should match the user's typed prefix (e.g. "до" should offer "дом"), even when house layers exist in the maps. Second, a formatted full name should carry its tag in parentheses ("Springfield (city)"), unless the name already contains that word, the bare form is asked for, or the name has no language. Third, each map's extent should come from its regions below country level, rounded out to whole index pages, not from the country outline.

The fixture has two maps that share layers differing only in case, and tests here already check that such layers merge into one dataset layer. I am adding checks for three behaviours that search and display depend on: matching hierarchy tags by a typed prefix, formatting a name along with its tag, and reporting a map's extent. Any of these may need adjusting in the engine. I still need to look at how match_hier_tags, format_name and db_bbox behave today before assuming which ones are at fault.

For tag matching, the house tag is the predefined item with local id 10000. Its stored name is the internal "navcore_item_0", so a prefix search on "до" only hits it if matching uses the localized display word. The next-character set must then contain exactly U+043C, the "м" that completes "дом". The likely failure is that once real house layers exist, the predefined record gets skipped or replaced instead of being matched. So the test also checks that the record's layer list is non-empty. For the first map I look the tag up through global_hier_tag_id. For the second map I count the raw make_hier_tag_id value, because that is the id I expect match_hier_tags to return for it. I should confirm that expectation against the tables' id mapping.

For names, city is local tag 2 in the first map, with the English name "city". "Springfield" in full form should become "Springfield (city)". "Capital City" already holds the word, ignoring case, so it must stay as it is; otherwise users see "Capital City (city)". The bare form never adds the suffix. A name with null_obj_id as its language has no language to take a tag name from, so it stays plain. These four cases cover every branch I care about.

For the extent, a bbox built from the country outline would be far too large. The wanted rule is the union of regions below country level, rounded out to whole index pages. Working in cells of 1 << 12 world units, the fixture's region starts at 8 cells and Shelbyville reaches 30 cells, with the y range between 4 and 6 cells. I convert those corners with Map_global_csys::world_to_lon_lat and assert only containment, not equality, because page rounding widens the box by an amount I do not want to pin down. Latitude might flip sign with the projection, so I compare the south and north edges against the min and max of the two converted values.

The new test uses std::min and std::max, so the file needs <algorithm>. The test also asserts that the bbox is not empty first, so a missing extent fails clearly rather than through confusing comparisons.